Two gaps in the time settings. When the file system is full, adding a server line to the NTP daemon's configuration can leave a partly written line that the daemon will then read. It should fail completely instead: return -1, report a write error, and leave the file byte for byte as it was. Separately, a time zone whose name contains control characters is accepted if a zone file with that name exists. A line feed in the name would add a line of its own to the clock file. Such names should be refused like other bad zones, with all four zone records left unchanged.

The time tests already cover refused input in two places. NtpLines expects TLIBC_ERR_BAD_PARAM and an unchanged NTP configuration for bad lines. RefusedZonesChangeNothing runs a list of rejected zones and checks afterwards that localtime, the clock file, the info file and the TZ file read exactly as before. Every zone in that list today is refused for its path ("../x", "..", the walk up to /etc/passwd), because the file does not exist ("Asia/Nowhere"), or because it is empty, a directory or null. None of them exists as a file but has a bad name. So nothing shows whether a name like "Evil\nUTC=true" gets through. I expect it does, because the existence check would pass, and the line feed would then end up inside the clock file.

To cover that case the zone files have to exist. I'll mount a tmpfs named qvx-zones over TENV_ZONEINFO_DIR inside the test, so the real zone directory is never touched. Into it I write two files with the current localtime content: one name containing a line feed and one containing \x01. Both names go into the existing zones array. That way the check on control characters is tested on its own, apart from the existence check. The mount needs privileges, so I assert on its result and print strerror(errno) if it fails, rather than letting the later assertions fail for an unclear reason.

For the NTP side, the cause is probably that the line is appended in place, so whatever fits on a full disk stays in the file. The crontab and conf-edit tests get matching full-disk cases. I'll reuse the shared qvxtest::OnFullFileSystem helper from full_fs.h instead of filling a disk by hand in this file. The test grows the configuration past 4000 bytes of server lines and then appends a line with 300 extra bytes. It checks three things: TENVNtpConfUpdate returns -1, the error is TLIBC_ERR_WRITE, and the file equals the old content exactly. Comparing the whole content is what catches a truncated tail.

The library code still needs a look, in two places: the NTP append path, which has to remove a partial write or avoid one, and the zone validation, which has to reject control characters before anything is written.